The bitmap render tool still depends on the old TKorva panel class from panel/korva_window.h and reaches its menu items as public members. The batch runner, the app's main entry point and the tests are moving to the main window in window/main_window.h. This tool should move too, so it no longer ties the build to the old panel. Rendering a design to a bitmap must behave exactly as before.

Render builds a TKorva with scripted prompts and a NullPrinter factory. It answers the open prompt with the design path and clicks korva.Open1. If no logged line begins with "error: ", it answers the save prompt with the bitmap path and clicks korva.SaveBMP1. It then echoes every logged line to stderr and returns 1 on failure. The other callers now build a MainWindow with the same prompts and printer-factory constructor, and the batch runner finds menu items by name through form().FindMenuItem. Probably the window no longer exposes each item as a public field, so I'll reach Open1 and SaveBMP1 that way too.

FindMenuItem returns a pointer, and I call through it without checking. That is fine only if both names still exist on the new form. The batch runner's click handling relies on the same lookup, which gives me some comfort, but I still need to confirm it. The prompt order, the early stop after a failed open, and the exit code all stay the same. A test should render a good design and get 0 with a bitmap written, and render a bad one and get 1 with no save attempted.